The communication log window converts raw register values into rpm and similar units using whatever scaling the drive has at the moment a row is displayed. If the pulses-per-turn or speed coefficient changes, for example after a save, older records are shown wrongly. This is especially visible when a filter rebuilds the table. Each record should keep showing the values in the units that were in force when it was logged.

Right now BusLogWindow holds a std::function<LogUnits()> that reads the session's SharedState through LogUnitsOf. It calls this function once per TakeNewRecords and once per Rebuild, then passes the result to AppendLogRows for every record it shows. The units are therefore sampled at display time and not at logging time. Old records taken in the same batch, or all records kept in records_ when a filter toggle triggers Rebuild, get reinterpreted with whatever scaling is current. That is the bug.

I will stamp the units onto each BusRecord when BusLog fills the slot, taking them under the log's mutex. The connection sequence will set them on the log. AppendLogRows then reads r.units, and the window no longer needs a units callback or a Session. That lets the BusLogWindow constructor, ShowFor and InstallBusLogMenu drop their extra parameters, and the callers in program loading and the timing harness get simpler too. Doing the conversion per record inside the window instead would need a history of units, which is awkward.

Records logged before any connection carry zero units, the same as the old default-constructed LogUnits. The test should log traffic under one set of units, change them, log more, toggle a filter to force a rebuild, and check that the same raw value 300 reads 351.5625 rpm for the first batch and 703.125 rpm for the second.